The receive window needs to draw a picture at the same size and orientation that an image copy uses. That means zoom truncated to whole pixels, doubling at IOC 288 along the direction the lines follow each other, and a quarter turn per rotation row. Today those rules live only inside the image-copy code, and part of them is private, so any drawing code has to repeat them and may drift. The size the window draws at must also not be held to the copy's caps. A very large zoom must not turn into an out-of-range pixel count.

Right now `copySize` does everything inline. It truncates the turned width and height times the zoom. When `ioc == 288` it doubles the width on a quarter turn and the height otherwise. It raises each side to at least 1.0 and scales down to fit `kMaxPixels` and `kMaxSide`. It then casts straight to int. The rotation helper `turned` sits in the anonymous namespace, so nothing outside this file can use it. The receive window's paint code needs the drawn size without the caps and without the 1×1 floor, and it needs the same rotation. Neither is reachable now.

I don't want the window to call `copySize`. That size is capped and floored for making a copy, not for drawing. I also don't want a second copy of the formula, since the zoom truncation and the 288 doubling rule would be easy to get out of step. So I will pull the zoomed-and-doubled extent into one internal helper that returns doubles. A new public `displaySize` will convert that extent to pixels. `copySize` will keep its floor, caps and scale on top of the same extent. `turned` moves out of the anonymous namespace and becomes a public static of `ImageCopy`, with its behaviour unchanged. The header gets declarations and comments for both.

The conversion is the edge case. With no caps, a large zoom can push an extent past what an int holds, and casting such a double to int is undefined. I'll clamp to the range from 0 to `INT_MAX` before converting, which needs `<climits>`. The lower bound also covers a zero-sized picture, or probably a negative zoom, yielding 0 rather than something odd. In `copySize` the scaled values already sit within the caps, so routing them through the same clamp changes nothing there but keeps one conversion path.

Tests should pin down several things. `displaySize` doubles the height at rotations 0 and 2 and the width at 1 and 3 only when IOC is 288. It truncates fractional zoom results. It can return 0 for an empty input. It clamps to `INT_MAX` for a huge zoom. `copySize` should give the same results as before. `turned` should return the picture as is for rows outside 1..3 and rotate by 90 degrees per row otherwise.